Log target names are scattered as private string constants in each source file. The output monitor has its own "launch" constant, the launch plugin has another "launch" constant, and other modules do the same, sometimes with a bare literal such as "folder". Nothing keeps two files that mean the same target spelled the same way, so a typo or rename quietly splits one target into two. Each module should state its log target names once, in one shared place, so every file in that module logs under the same name.

Right now this file, the game's output monitor, declares kOutputMonitorLog as "launch" in its anonymous namespace. It uses that constant for several lines: the debug echo of each masked output line, the info line when the LWJGL version is found, the error when the exit code can't be collected, and the info or error line reporting how Minecraft exited. The launch plugin file separately declares kPluginLog with the same "launch" string. The two agree only by coincidence of spelling.

I'll have the launch module declare its targets once in a small header, launch/log_targets.hpp, holding log_targets::kLaunch. This file and the plugin include it, and the local constant here goes away. I prefer a per-module header to one project-wide table. Other modules are getting the same treatment: music, install's language target, app, and multiplayer each get their own log_targets header. Each module owns its names and nothing has to depend on a central list. The value must stay "launch" so filters and existing log output don't change. The message texts stay exactly as they are, including the odd "Minecrafr" spelling and the "exits with error code" wording on success. I'm only changing the target.

The launch header itself still needs writing, along with its include path in the build. Tests can't easily see a constant's origin, so the useful check is that launch messages from both the monitor and the plugin still arrive under the target "launch". Any test that captures log records by target should keep passing unchanged.